Every form that goes through `rewrite` is scanned by each rewriting pass in turn, even when the text contains none of the characters a later pass acts on. Most input has no quote, backquote, comma, `@` or `#`, so this is wasted work on a hot path. The output should stay the same.

Right now `rewrite` calls `ctextproc::SkipTerm` and then runs every entry of `kPasses` through `pass(s, kFormLimit, which)`. It stops early only when a pass returns something other than `Outcome::Done`. Each pass walks the whole text, so a plain form pays for the `#`, quote, backquote, comma and `@` scans every time. The fix is a cheap `std::strchr` for the pass's starting character before running that pass. I prefer this to teaching `pass` to bail out, because `pass` is generic and the check belongs with the ordering. The first pass must always run, because it is the one that reports an unclosed string or a text over the limit. Later passes can be skipped only if a pass that ending in `Done` leaves the text under the limit, and a pass whose character is absent changes nothing. I still need to confirm both claims against `pass` for every kind. If the character mapping falls through and returns 0, `strchr` finds the terminator, so the pass still runs. That keeps the fallback conservative.

Tests should check that output is identical with and without each trigger character present, including mixed forms. They should also check that unclosed strings and over-long texts are still reported even when no later trigger character occurs.